When a report's printer object cancels a synchronous export, the export stops, but what it has already written stays in the output directory. A cancelled export should leave nothing behind: no final output file and no partial or hidden temporary files.

The test TheirPrinterObjectCancelsASynchronousExport already checks that the printer reports Cancelled() and that the report is Available() to run again. It checks nothing about the filesystem, so an export cut off mid-write can leave a truncated "sonsuz.txt", or a temporary file next to it, without the test noticing. The export filter should probably drop its buffered or temporary output on cancel instead of flushing it. I want the filter to say so itself, through something like a Discarded() query. Watching only for the final file is not enough, because a leftover temp file would hide from that check.

The test should pin down three things: the filter reports that it discarded its output, the target file does not exist, and the directory has no regular or hidden files at all. Hidden files matter because temporaries are often dot-prefixed. Listing the directory needs QDir, so that include has to be added. The filter's cancel path still needs a look to make sure it really removes what it wrote.